The project's free functions use an inconsistent style. Some are named with a leading capital, like ParseCommandLine, DisplayProblem, PlatformToChoose, RunPinCommand and RunPulseCommand. Others follow Qt's lowerCamelCase. We want every function and method name to start with a lowercase letter, so the code reads like the toolkit it is built on and callers don't have to guess the casing. The test suites must call the renamed functions too and still build and pass.

The display-check module declares CurrentDisplayEnvironment, PlatformPluginPackage, PlatformToChoose, UsePlatformToChoose and DisplayProblem in its header. Its implementation has helpers in an anonymous namespace that are also capitalised: OptionValue, PlatformPluginFolders, InstalledPlatformPlugins, NamedPlatform, NamedDisplay and MissingPluginLine. Elsewhere the command-line parser exposes ParseCommandLine, the command runners are RunPinCommand and RunPulseCommand, the chip model has Write, and the recorder has SetListener. I am renaming all of these to lowerCamelCase as a pure rename, with no change in behaviour. This display test calls ::DisplayProblem and ::PlatformToChoose with the global qualifier, and ParseCommandLine through its local Parse wrapper. Those calls become ::displayProblem, ::platformToChoose and parseCommandLine.

I am leaving the test-local helpers in their anonymous namespace alone for now, such as Parse, Command and AfterChoice, and the fixture's Chip, Log and ClearLog. The scope here is the production API and the methods the tests reach through it. Whether the fixtures should follow can come later. No test asserts on names, so the check is that every suite still compiles and the existing data rows give the same results. That covers the "no display: " prefix, the "-platform offscreen" advice, the "package %1" text and the chosen platform. I still need to grep for callers of the old names I haven't touched yet, probably main and the GUI start-up, so nothing links against a symbol that no longer exists.